The fullscreen test checks a single bottom-left pixel for the game's green, and that pixel comes from its own fresh screenshot. Proving that a window really fills the screen takes several points, such as opposite corners and the centre, all read from one screenshot so they describe the same moment. Reading several points of one PNG should take one call, not one script run per point.

Today the static `pixel(png, x, y)` runs the helper script with `"pixel"`, the PNG and one coordinate pair. It parses three integers from stdout and throws "no pixel x,y in png" if the exit status is non-zero or the parse fails. The instance `pixel(x, y)` takes a new screenshot on every call. Several such calls would sample different frames and start a process for each point. I will add a static `pixels` that passes all the pairs to a single `"pixel"` invocation and reads one RGB triple per point, in order. The script probably has to learn to take more than one pair and print a triple for each, so it still needs a look. The single-pixel overload then just returns the first result, which keeps one code path.

Output may be short. If any triple fails to parse, I treat that like a non-zero status and throw. The message can no longer name one point, so it names the PNG only. An empty point list should simply return an empty vector. The header needs a declaration, and its usage comment should gain an example. The test should take one screenshot and require green at (5,795), (1274,5) and (640,400).